When a page is drawn small, its IW44 foreground is still reconstructed at full size. The full-size image is built in the page's visit and redone whenever the photometric changes. For large pages, a thumbnail or reduced view therefore costs as much memory and time as a full render. It can even run out of memory when far fewer pixels would do. The foreground should be reconstructed only as finely as the output needs, as the background already is. A foreground too big to draw at its own size should still be refused. Separately, isNextChunk hides out-of-memory as "not the next chunk". Callers then get a wrong answer instead of the real failure. That error should pass through.

In the decoder, renderScaled picks its power-of-two reduction inline. It takes the smaller of the rounded-up width and height ratios to the scaled size and doubles s up to that, capping at 32. It halves reducedW and reducedH along the way. The page's foreground needs the same choice, so I'll move that computation into a free function, reductionFor(width, height, scaledW, scaledH). I'll declare it in the public IW44 header so the page code can call it. renderScaled then takes s from it and computes the reduced size as width / s and height / s. Repeated halving gives the same floor result for powers of two, so behaviour there does not change.

On the page side, prepareForeground currently renders the whole foreground at its own size, and the page's visit calls it eagerly. It will instead take the output width and height. When the layer's codec is an IW44Decoder, it will ask reductionFor for s. It will then back s off while w / s or h / s would reach zero, and render at that reduction through the decoder's own render. Other codecs keep the full-size path. The cache has to key on the reduction as well as the photometric, so I'll store foregroundReduction_ beside it. I'll release the old image before allocating the new one so the two never coexist. The 2GB check stays against the foreground's own size, not the reduced one, to keep refusing what the reference decoder refuses. The eager call in visit goes, since visit does not know the output size.

In isNextChunk, both overloads catch every Exception and return false. That is right for broken or short data, but errOutOfMemory says nothing about the chunk. I'll rethrow that code only and update the header comment, which currently promises it never throws.

Tests: one stream that throws errDataBroken should give false, and one that throws errOutOfMemory should propagate with that code. The existing isNextChunk cases should still pass. reductionFor deserves checks too. A zero scaled side should give 1. Ratios between powers of two should round up. The result should cap at 32.